When a session folder is deleted while a recording is running, the recorder keeps writing into a file that no longer exists anywhere. The events are silently lost and the user is told nothing. The recording should stop and report, in one line, that it cannot write the script because the file is gone.

The recorder holds an open descriptor to the session folder's script file. On POSIX, writes to a file whose directory has been removed still succeed, because the inode lives on until it is closed. So writePending sees no error and never reaches stopOnFailure, and the user thinks the session is being saved. Checking the write's return value cannot catch this. I plan to fstat the descriptor before the batched write. If st_nlink is zero, the file has no name left, and I stop with ENOENT. That way the existing failure path prints "Recording stopped: cannot write <folder>/script: No such file or directory". I skip the check when nothing is pending, as the current early return already does. A failed fstat falls through to the normal write, which reports its own error.

The test goes into the existing cannot-write case in the SessionFolder suite. It claims a fresh folder and starts a recorder, then removes the folder with std::filesystem::remove_all, which needs the filesystem include. It then records one click. The test should pin the exact console line and check that isRecording is false afterwards.